When the station window is started from a recipe, the window does not hold to it, and it ignores the quiet request from the command line. A window stopped by Ctrl-C or SIGTERM exits with the application's ordinary code instead of the interrupted code that the command-line tool uses. Scripts need to tell an interrupted run from a finished one.

Today main parses the window arguments, fills in the station when parsed.filled is set, shows the window and returns app->exec() as it is. The parsed recipe and the quiet setting never reach the window. A stop signal makes the endWatch timer call window.stopAndClose(). That closes the window cleanly, so exec() returns its normal code and the interruption does not show in the exit status.

I want to pass a non-empty parsed.recipe to window.lockRecipe, so the set-up is shown and cannot change, and to always call setQuiet(parsed.quiet). Both calls come before show(). For the exit, I'll keep exec()'s code but replace it with ExitCode::Interrupted from station/exit_code.h when StopSignalled() is true. This keeps it in step with the command line, and leaving the clean shutdown path alone seems better than adding a second exit route. A test should send SIGTERM to a running window and check the interrupted exit code. It should also check that a normal close still returns exec()'s code.